After writing to the radio there is no way to confirm that the memory took what was sent. Users want a "Verify after Write" option under Program. It should be off on a first start, remembered per user, and report which blocks differ, which were not read back, or that all of them matched.

The end-to-end language file is a minimal [OTHER] section. It covers only OK/Cancel and the 2002–2008 port, read, write and info messages. Once the Write command can verify the radio afterwards, the verify result dialog looks up new message IDs. With the current file, an end-to-end run would hit missing texts. So I am adding 6401 VERIFY, 6402 BLOCKS DIFFER:, 6403 NOT READ BACK and 6404 ALL %1 MATCH. The %1 is a placeholder for the count of matched blocks. I am writing them in the same CRLF key=value form so the parser treats them like the existing entries.

The menu behaviour itself belongs in a main-window test. The action MnuProVerify should be checkable and start unchecked once the user setting kVerifyAfterWriteKey is cleared. It should pass its state to Radio().VerifyAfterWrite() and keep that state across starts of either edition, because both share one per-user store. The test clears the key at the end so other tests are not affected. The end-to-end file only needs to supply the strings, so an e2e write-with-verify run can check the reported text.